This latency test carries its own private reader for the thread's run-queue wait time, taken from the scheduler statistics. Other tests need the same measurement to tell scheduler delay apart from real latency. It should live in the shared test support so every test reports it the same way.

Right now `runQueueMs` is a file-local helper in this test. It opens /proc/thread-self/schedstat once and holds the descriptor in a function-local static. On each call it preads the file from offset 0 and parses the first two numbers, running and waiting. It returns the waiting value divided by 1e6 as milliseconds, or -1 when the file cannot be opened, the read is empty or fails, or the parse does not find two fields. That -1 sentinel and the per-thread view of the file are what callers depend on, so the shared version has to keep both.

I'm moving the function as it is into tests/support/run_queue.h and including that header here. Callers in this file then keep calling `runQueueMs()` unchanged. This file's includes probably still need a look, because fcntl, unistd and cstdio may only have been here for this helper. The function also has to be inline or defined in exactly one translation unit, so there is no duplicate-symbol clash when several tests include the header. A small test should check that it returns -1 or a value of zero or more, and that the value never decreases on one thread.